The key-merging routine handles every failure exit on its own. One exit frees only `old_managed` and not `current`, while the others differ from it. That makes leaks easy to introduce when an exit is added or changed. I want every exit to release both buffers and return the same result from one place, matching the other network and file routines in the agent, without changing what the routine writes or reports.

Today `merge_keys` has three ways to fail. If reading the managed file or the keys file fails, it reports, frees `old_managed`, and returns -1 straight away; `current` is never freed there. If `failed` is set after the merge, it drops to the common tail with `result` set to -1. If any write fails, it also reaches the tail with -1. Only the last two free both buffers. Probably `read_existing` leaves `current` null when it fails, but I do not want correctness to rest on that. I also do not want each future exit to rebuild its own cleanup.

I will route every failure to one `finish` label that frees `current` and `old_managed` and returns `result`. `result` starts at -1 and becomes 0 only after the write block succeeds or is skipped. Because this is C++, the jumps must not cross an initialized declaration. So `old_managed`, `current` and `result` move above the first jump, and I still need to check the loop in the middle for declarations at function scope. I am keeping the existing conditions and the ordered writes, with `report_keys_error` called in the same two places. Tests should pin down the following. A read failure and a write failure each return -1. A `failed` merge returns -1 without writing anything. Success returns 0, including when there are no keys and nothing exists. Under a leak checker, no buffer is left behind on the read-failure path.